During two-pass video encoding, the first pass does not write the encoder's per-packet rate-control statistics to the pass log. Without a usable log, the second pass cannot do proper rate control. Every encoded packet's statistics should be recorded, including packets produced while flushing the encoders at end of stream.

Today do_video_out takes each packet from the encoder and hands it to output_packet, and flush_encoders does the same for the packets that come out during the final drain. Neither path saves the encoder's two-pass statistics. As I understand it, the library keeps those statistics only for the packet just returned and clears them on the next encoder call. So they have to be captured right after each packet is taken, before anything calls the encoder again. Writing them once at the end, or from a separate step, would lose all but the last packet's data.

I'll call write_pass_log(ost) right after output_packet in both places. The helper is declared next to setup_two_pass and close_pass_log. It should probably do nothing when the stream isn't logging a pass, so that single-pass runs are unaffected. The flush path matters because the encoder may release delayed frames there. A test should run a first pass and check that the log holds an entry for each output packet, including the flushed ones.